Drag-and-drop forwarded from the browser control site to the embedded target never reaches the target. Enter, move, drop and leave events end up back at the view that received the drag. Drops onto the hosted control need to work so users can drag content into it.

ForwardDrag builds a fresh QDragLeaveEvent, or a copy of the incoming drop/move event with the drop action set and acceptance cleared. It delivers it with QCoreApplication::sendEvent(pTarget, ...) and, for the copy only, then copies the resulting drop action and accepted state back onto the original event. The trouble is that routing a drag event through the application does not honour the receiver I pass. Qt sends it back to the widget that took the drag's first event, and here that is the view. So the target's handler never runs, and acceptance comes back as whatever the view decided.

I'll call the target's own event() directly through a local pHandler pointer and add a comment explaining why. Bypassing the application also skips any event filters on the target, which is probably fine here but worth confirming. A test should check that a forwarded drop reaches the target and that the target's accept/reject and drop action reach the original event. It should also cover the DragLeave path.